Only the export command's child process knows how to find and open the export module under lib/velmorix/modules beside bin/. Anything else that needs code from that module, such as analysing recordings to propose advertising blocks, would have to copy the path lookup and the dlopen/dlsym handling. Its failure messages would then always say "reinstall Velmorix to export recordings", even when the failing task is a different one. Finding the module, naming its entry points, and reporting a missing or foreign module should happen in one place, with each message naming the task that failed.

Right now this file finds the module itself. ExportModulePath reads /proc/self/exe, strips the program name and bin, and appends /lib/velmorix/modules/export.so. LoadExportModule dlopens that path with RTLD_NOW | RTLD_LOCAL, looks up kExportModuleEntry, and fills the error with one of two fixed texts. Both texts end in "reinstall Velmorix to export recordings." RunChild calls it and then checks kExportModuleVersion through the entry's return value. The symbol name and version are constants in the export steps header, next to the ExportModuleEntry signature.

The cause is simply where this code sits. It is private to the export runner and tied to one symbol and one purpose. Other features can only reach the same module by repeating it. I'm moving it into a loader unit, convert/ExportModuleLoader.h. That unit exposes ExportModulePath and a lookup, ExportModuleEntryPoint, which takes the symbol name, a short phrase for what the caller wants to do, and the error string. It returns an untyped pointer that each caller casts to its own signature. A second hand-written loader for every new entry point is the pattern the current code invites, and it would let the path rule and the message wording drift apart. The constants kExportModuleEntry and kExportModuleVersion probably belong with the loader now, with only the entry's function type left in the export steps header, so that header stops claiming the module has a single entry point.

In RunChild, behaviour should stay the same. A missing module or missing symbol leaves entry null with result.error filled. A version refusal still replaces the result with the "belongs to another version" message, which uses ExportModulePath, so the loader must keep exposing the path. The child runs after fork, so the loader must not depend on state set up in the parent. Whether it caches the dlopen handle needs a look, because repeated calls in one process should not reopen the library each time. dlfcn.h stops being needed here.

A test should check three things. When the module file is missing, the error names the resolved path and the caller's purpose phrase, here "export recordings". When the symbol is absent, the error names that symbol. A module that rejects the version still yields the reinstall message.